On a 256- or 16-color terminal, filled shapes and block art lose their look. Each cell's colors are simply snapped to the nearest palette entry, so a flat mid-tone like brown turns into the wrong color. Cells should instead mix two palette colors through their symbol so that, from afar, they look nearer the true color.

Today the art writer header owns the `TerminalColors` enum and declares `NearestPalette256` and `NearestPalette16`. Those are used only at output time, when each cell's ink and paper are snapped to the palette one by one. The conversion step never knows the palette, so it cannot choose a pair of palette colors that, mixed by the glyph, average to the cell's color. To fix that, the shape and block conversion has to see the palette. `ShapesToArt` gains a `TerminalColors` parameter, and `PictureOptions` gets a palette field that the command sets from the form only for Ansi. Converting pulling in the art writer header just for a palette would be wrong. So the enum, the nearest-color functions and the palette colors move into their own `terminal_palette.h`, and this header includes it instead of declaring them. Whatever else includes this header still gets the enum and both nearest-color functions through that include.

A test should pin that, for a flat brown under both palettes, the first cell's ink and paper are palette colors and the glyph's ink share is above zero. It should also check that their mix, weighted by the symbol's ink share, lies closer to brown than the palette's single nearest color. That covers both filled shapes and quadrant blocks.